When the guide is read from the standard event tables, the transponder time takes the clock offset from the first usable local time entry in the TOT. A user whose country is not among the provider's gets the wrong local time. The offset should come from the country, and optionally the region, that the user sets in epgCountry.

Today GetTransponderTime calls DecodeTot on the section. That returns the first entry UsableTimeZone accepts, which is effectively the provider's country. With epgSource set to "eit", the user can already name a country in epgCountry, and the capture path now honours it through DecodeTotFor with a parsed TotZone. This function still ignores it, so the offsets it reports can disagree with what the capture uses. I mirror the capture's rule here: read epgSource and epgCountry, parse the zone, and pass it only when the source is "eit" and parsing succeeds. Otherwise I pass null, so the MHW path and an empty or malformed epgCountry keep the old first-usable behaviour.

I do not re-implement matching here; DecodeTotFor owns it. I need cstring for strcmp. A test should check three things: "eit" with "ESP/1" picks that entry, "mhw" ignores epgCountry, and a bad value falls back.